Compressing to bzip2 does more work than it should. Every block's CRC is found by expanding the block's run-length data back into the original bytes, in fixed-size pieces, and checksumming those pieces. That is a second full pass over every block, added to the cost of each one. I want the block CRC to come from the input bytes as they are written, with no expansion step. The output must stay byte-for-byte the same as now, including when a block fills partway through a run or exactly at the end of the input.

Today Write hands input to Take, which run-length codes it into m_runs. When BlockFull() is true, Submit wraps the buffer into a Block. Then CompressBlock, on the calling thread or a worker, first calls RunsCrc. RunsCrc walks the runs with ExpandRuns into a kExpandPiece scratch vector and feeds each piece to bzip2fmt::CrcUpdate. So each block is decoded once just to be checksummed, and ExpandRuns has to carry its equal-byte count and last byte across calls.

The cheaper source is the input itself. The bytes pass through Write anyway and are likely still in cache when Take sees them. CRC over the raw bytes in Write costs one CrcUpdate per chunk, or two for the chunk that fills a block, and RunsCrc, ExpandRuns and the piece constant can all go. I could leave the CRC on the workers, where it runs in parallel. That keeps the extra pass and the fragile run-state bookkeeping, and the single-block case runs on this thread anyway, so I'd rather take it out.

The hard part is the block boundary. Take's rule, as I understand it, is that the byte which ends the last run of a full block does not belong to that block; it opens the next one. So when a Take call leaves the block full, the block's CRC must cover every taken byte but the last. The last byte then starts the next block's register from 0xFFFFFFFF. I'll keep two registers in State: m_nCrc for bytes since the current block began, and m_nFullCrc for the finished block once it is full. A wrapper, TakeCounted, calls Take and updates whichever applies. Write submits with m_nFullCrc when it finds the block full before taking more. Submit takes the register as a parameter and stores its complement in block->nCrc. Both registers need resetting next to m_nRunByte and m_nRunLength in the reset path.

This relies on nTaken being at least one whenever the block ends up full. Write submits before calling TakeCounted if the block is already full, so a call that starts on a non-full block and ends on a full one must have taken something. I should still check that Take cannot return zero here.

Finish has its own case. If the input ends with the block exactly full, libbzip2 does not open a new block for one byte. It closes the current block with that byte, and EndRun will append the pending run to m_runs. So the CRC submitted there must be m_nFullCrc extended by the byte held in m_nRunByte, not m_nCrc. That has to be worked out before EndRun and the reset of m_nRunByte. Otherwise the ordinary m_nCrc applies. An empty m_runs still submits nothing, as before. The combined stream CRC is built from block->nCrc, so it should follow without change. I still need to confirm that Drain reads nCrc only from the Block.

Tests should compare output with libbzip2 byte for byte. Cover input that spans several blocks at a low level, so the limit of 100000·level − 19 is reached often. Cover input that ends exactly when a block fills, and runs of four or more equal bytes across a boundary. Feed the same data in one write, in single bytes, and in odd chunk sizes, and check the block CRCs and the combined CRC in every case. Empty input and a single short block should also come out unchanged.